Skinned models read from version-5 files come in without a working skin. Each cluster names the bone it follows, and sometimes an associate model, but nothing ever connects those names to the scene's nodes, so the clusters end up with no link. On top of that, materials and textures that a geometry names through its layer elements are not attached to the nodes that use it, and the textures are not placed on their materials. Old files should read with their skinning and shading whole, matching what a current-format file of the same scene gives.

Right now `ResolveClusterLinks` is an empty stub. A version-5 cluster carries its link and associate model only as names, and nothing after the read turns those names into nodes, so every cluster ends up unlinked. `RunSceneFixups` does only two things. On a new-layout file it fixes the legacy inherit type, and then it runs the legacy-name decode through the scene utility lookup. It never connects layer-element materials and textures.

For the clusters I want a case-sensitive name index over the whole tree. I build a `ZnxNameMap`, fill it with the same `V5FixupsIndexNodes` helper the old-layout relations already use, and then walk every node with `ZnxNodeSubtree`. On each node I take the geometry's first skin deformer, if there is one. For each cluster in it I look up the link name and set the link when a node matches. I look up the associate model only when its name is non-empty, so an empty name never hits the map. Clusters that are null are skipped, and a name with no matching node leaves the cluster as it was. I use case-sensitive matching because the names in the file are probably exact. Only deformer index 0 is handled; files with more than one skin per geometry still need a look. I need to include the geometry and deformer headers for this.

The texture-to-material connection does not belong in the reader. It is shared scene-utility work, the same as the name decode, so I add an `mConnectTexturesToMaterials` entry to `ZnxSceneUtilityLookup` and call it only when it is registered. This keeps the reader off the utilities' dependencies and does nothing when nobody has set the entry. I call it before the name decode. The comment on that call should now point only to what still comes with the objects: the new-layout layer conversions, the camera switcher, lights, characters and constraints. Whoever registers the lookup still has to fill in the new entry.

Tests should read a version-5 skinned mesh and check that each cluster's link and associate model are the expected nodes. They should cover a case-mismatched bone name, which must stay unlinked, and an empty associate name, which must leave the associate unset. A second test should read a file whose geometry names a material and a texture by layer element, and check that the node holds the material and the material's channel holds the texture once the connector is registered.